The point source's receiver and field-point curves are built from a plain sum over every term's curve at every output time. On runs with many modes this is slow. The synthesis should become cheaper, through frequency bins where that pays, and still match the plain sum closely. It should also give the same results on one thread as on several.

Today AddQuasiStatic takes the whole set of quasi-static entries together with a phase function and a load. It forms C1 and C2 as sums weighted by that phase, then adds C1 f(t) − C2 f''(t) into a single curve. That works when all entries are in hand for one point. The binned receiver sum, however, probably sees the entries batch by batch and has to serve many receivers or field points at once. It cannot keep every entry around just to make this correction at the end. So I want a small accumulator, CQuasiSums, that holds one C1 and one C2 per point. Its Add folds in one batch using the per-point CPhase, in parallel over points. Its AddTo then adds the term to point r's curve.

Each point's sums are touched by a single task, and the entries are taken in the order they arrive. That should keep the output the same bytes on any number of threads. AddTo must return without doing anything when the load carries no values, as AddQuasiStatic does. A test should compare the binned curves against the exact sum within a tolerance, and check that one thread and two give identical output.